Radio buttons in different option groups of the same window interfere with each other. Choosing one clears the radios of every other group. A radio with no value of its own also sets its option's variable to an empty text, when it should give its position within the group.

Spin boxes quietly turn whatever is typed into a number: letters become 0 and out-of-range values are clamped. The program never learns that the entry was bad.

Wanted: each option group keeps its own choice. A spin box refuses entries that are not a number within its range, beeps, shows its variable's value again, and the loop hears "EVENT:Rejected".

Radios are created as BS_AUTORADIOBUTTON, so the system checks and unchecks them itself. It decides what counts as one group from the window's tab order and group styles, not from our option controls. In practice every radio in the window ends up in one group, which is why a click in one option group clears the others. ReadBack then writes the radio's plan.value into the option's variable. A radio declared without a value therefore stores an empty string.

To fix the grouping, I switch the class to plain BS_RADIOBUTTON and check radios myself. A small SelectRadio walks the window's native controls. It checks the pressed radio and unchecks every radio that shares its plan.parent and has an hwnd. I would rather not rebuild WS_GROUP styling around each option. The tab order and nesting of our controls do not reliably match the option boundaries, and doing it by hand keeps the rule obvious.

For radios with no value, CreateControls counts radios per parent in a map and assigns the ordinal, starting at 1, to c->plan.value only when the plan's value is empty. Explicit values stay as they are.

The spin box is the other half. Today ReadBack runs strtol on the text and clamps the result. Empty text, letters, overflow and out-of-range numbers all become some value in the range and are stored silently. I pull the parsing into a helper that accepts only a whole number. Spaces before and after are allowed, and the end pointer must reach the terminator. Text of 64 characters or more is refused, as are ERANGE overflow and anything outside SpinRange. ReadBack stores the number only when it parses, then resets the box to the variable's UseText. A refused entry therefore snaps back to the old value, and an accepted one is shown in normal form. ReadBack now returns whether the entry was taken. Radios, checks, entries and unbound controls always return true.

The window procedure's inline handling moves into two shared routines. ControlPressed covers a pressed button, check or radio: it selects the radio, reads back, sets accepted and queues Accepted. TakeTypedEntry covers an entry or spin box that has been left. It looks at EM_GETMODIFY and returns early when nothing was typed, which also means an untouched field is no longer read back on focus loss. Otherwise it clears the modify flag and, on refusal, beeps and queues kEventRejected, which has to be added to the event codes. The point of sharing these routines is that the dialog keyboard handling can press buttons and take a field's entry the same way the mouse does, probably including Enter inside a field. The shared header needs the new declarations and ReadBack's bool return. While here, a control gaining focus should call ShowDefaultButton so the button Enter presses is marked.

A few edge cases need care. A negative lower bound must still parse, since strtol takes the sign. Trailing tabs are not trimmed, only spaces. Radios without an hwnd are skipped by SelectRadio.

Tests should cover these points:
- Two option groups keep independent checks.
- Unnamed radios store "1", "2" and so on per group.
- A spin box given "abc", an empty field, or a value above its upper bound raises Rejected and shows the old value, with the variable unchanged.
- " 5 " within range is accepted and redisplayed as "5".
- Leaving an unmodified field produces no event.